When a broken recording is repaired against a good sample from the same camera, the repaired file's video track still carries the muxer's generic sample entry rather than the one the camera wrote. The camera's entry name (hev1, dvh1, avc3 and the like) and its inner boxes (Dolby Vision configuration, colour, pixel aspect) are lost, so players may show HDR or Dolby Vision footage wrongly. The repaired file should carry the sample's video sample entry whenever it truly describes the saved frames. When it cannot be carried, the repair should leave a note saying why.

CarrySampleTrackDetails already copies some details from the sample into the result. The telemetry step, carryTelemetryEntry, hands the learned entry's payload to file.replaceInMovie, which overwrites bytes in place. The video sample entry is different. The camera's entry is rarely the same length as the muxer's, because it may hold a dvcC or dvvC, colour boxes or pixel aspect, so an in-place overwrite cannot work. The movie box has to grow or shrink, and with it every box from moov down through trak, mdia, minf, stbl and stsd.

Resizing moov moves everything behind it. If the media data follows the movie box, every chunk offset would go stale. I could rewrite stco and co64 as well, but that is a bigger and riskier change. I will only resize when moovAt plus the movie box's size equals the file size. In that case nothing else moves, and when the entry shrinks I ftruncate the tail. Otherwise I keep the muxer's entry and note "the movie box does not end the file".

The learned entry is trustworthy only if it describes the frames as they were saved. First, the codec family must match: the AVC names, the HEVC names including the Dolby Vision ones, and the ProRes profiles. Second, the 4 bytes at offset 32, which are width and height per ISO/IEC 14496-12 §12.1.3, must be equal. A different picture size means a different stream, so I skip silently. Third, for AVC and HEVC, lengthSizeMinusOne in avcC (payload byte 4) or hvcC (payload byte 21) must agree. The muxer wrote the frames with its own prefix size, and an entry claiming another size would make every frame unreadable. ProRes has no such record and is exempt. If the codes differ, or the learned record is missing, I keep the muxer's entry and note it.

Rewriting sizes needs care. I locate the path by walking moov to the first track whose handler is vide, then the first child of each expected type. An empty path means there is nothing to do. Each box on the path gets size + change written as a big-endian 32-bit value. That only works for 8-byte headers, and only if the new size stays within UINT32_MAX. For a largesize header (moov with size field 1 gets a 16-byte header) or an overflow, I keep the original and note "a box around it has a 64-bit size".

There are cheap early exits: a learned entry under 8 bytes, no stsd entry, an entry too small to hold the size fields, or one byte-identical to the sample's, which needs no rewrite. This step must run last in CarrySampleTrackDetails, because the earlier steps found their boxes by offset and the swap shifts everything behind the entry. After writing, I swap the buffer into moov so the caller sees the new layout. Elsewhere, the inspector has to learn ProRes entries and the frame walker has to honour 1-, 2- and 4-byte length fields. Both are probably needed for these entries to reach this point consistently.

Tests should cover these cases. An hvc1 result taking a larger dvh1 entry should get correct sizes on every ancestor box and the exact learned bytes in place. A smaller learned entry should leave the file truncated to the new moov end. A moov that does not end the file should be left untouched, with the note. A length-size mismatch should also keep the muxer's entry and produce a note. Different dimensions or a different codec family should leave the file unchanged.